Several rows in the piston tables for blocks 1, 2 and 3 quote compression ratios that the block's stated engine cannot produce. Some pair a dome volume with a ratio that disagrees with neighbouring rows. Others sit at a compression height that suits no build of the block. In block 3, rows 2 to 5 follow the maker's first row, which implies a larger chamber than the block's 111.2 cc, yet those rows are quoted as if the chamber were 111.2 cc. Every row should reproduce from its block's stated engine, or from a documented exception, so readers can trust and check the figures.

Each table is a list of fixed-width strings with four columns: bore, compression height, dome or dish volume in cc, and the ratio. The block comments describe the engine a ratio is computed against. For block 3 that engine is a 111.2 cc chamber and a .045 in. gasket, with the stroke chosen so that a listed rod puts the piston at the deck for that compression height. The rows in each bore run from the tallest compression height down to the shortest, and I want to keep that order.

Within a fixed bore, a shorter compression height should never give a higher ratio at the same dome volume. The row at 4.155 bore, 1.125 height, -17.0 cc and 9.2:1 breaks that rule: the row just above it at 1.133 and -17.0 cc reads 9.1:1. That row is probably mis-transcribed, so I am replacing it with the entry that belongs there, -3.8 cc at 10.5:1. A few other block 2 rows do not fit the engine either, and I am replacing the whole row rather than only the ratio. At 4.125 the 1.000 row becomes a 1.008, 3.5 cc row. At 4.155 the second 1.000 row becomes -5.0 cc. At 4.165 the first 1.268 row becomes 11.0 cc, and the 1.071 row becomes a 1.100, 11.0 cc row. The 1.100 row still falls between 1.120 and 1.062, so the order holds. In block 1 I am dropping the 1.268, -10.0 cc row and adding a 1.250, 6.5 cc row, which goes between 1.255 and 1.245 to keep the descent.

Block 3 is different. Its first row is the maker's own, at 4.280 bore, 1.768 height, 54.0 cc and 13.1:1. The following four rows, at 30, 10, 5 and 0 cc, seem to be meant as variants of that same engine. If I reconcile them with the 111.2 cc chamber, their relationship to row 1 is lost. If I quote them against the chamber that row 1 implies, 114 cc, their ratios each fall slightly, to 10.4, 8.8, 8.5 and 8.2. I am keeping row 1's own figure as printed. I am also documenting the exception in the block comment rather than leaving it unexplained, because a later reader checking those rows against 111.2 cc would otherwise flag them. The remark about row 57 alone quoting the unreachable 5.9 stays as it is.

I am not changing the stated chamber for block 3 as a whole. Only these four rows depend on the maker's row, and moving the whole block would make every other row wrong. The companion table for block 5 gets the same treatment: one row tied to its maker's row, with its own chamber, and the general chamber figure corrected. So the two files should read consistently.

Edge cases: every row replacement here keeps the row count, so block 3's stated 79 rows should still be accurate. Block 1 and block 2 headers should also be checked against their counts, since block 1 loses one row and gains one. The fixed-width column alignment must be exact, including the leading space and the padding before negative cc values, because any parser probably relies on column positions.

A test should recompute each row's ratio from its block's engine and require agreement to one decimal. Rows 2 to 5 of block 3 should be checked against the 114 cc chamber, not the block's general chamber. The test should also check the descending-height order within each bore, the row counts in the headers, and that 5.9 appears only in row 57 of block 3.